When SHOW SOLUTION ends, the room starts over and runs at once, so the player is caught off guard: the enemies move before their hands are on the keys. Pressing PAUSE during the demo is also dropped once the room restarts. After a demo, the room should show its first frame (the heroine, the apples and the enemies) and then wait, paused with the PAUSE mark, until the player presses F4 or an arrow key. The arrow should also move her. No other key should resume play, and Backspace and HINT should leave the room waiting.

Today, when a key ends the demo, the main window puts back the room as it began and starts the tick timer right away. The existing test `soundAndPauseAsThePlayerLeftThem` pins this down: after PAUSE is pressed during the demo and the demo ends, PAUSE is unchecked and the timer is active. `theRoomStartsAgainAsItBegan` also expects the timer to be running and the random state to equal the saved one exactly. The player watches a solution and is then dropped straight into a live room. I want the room to stop and wait.

The wait should come after one tick, not before it. With no tick, nothing is drawn, and the player would be waiting at an empty screen. So I let the timer fire once for the room's first tick, which draws her, the apples and the enemies, and then I stop it with `pauseAction` checked. The mark matters because it keeps the menu truthful, and F4 then works as it always does. I also let the first arrow key resume play. That arrow should not be swallowed: it has to reach the game so that she walks on the next tick. I could simply reuse the ordinary pause, but in an ordinary pause an arrow does nothing, and it must stay that way. The "arrow resumes play" rule has to belong only to this post-demo wait and be cleared once play goes on.

Which pause states count? A demo started while the game was paused should still play, unmarked. A demo paused partway should end the same as any other. In every case the result is one state: paused, marked, waiting. That removes the old rule that a pause pressed during the demo is dropped.

Other keys are the tricky part. Shift, Space and letters must leave the room waiting. Backspace must not start a rewind. F8 may run its hint search, but when the answer comes, the room must still be paused and she must not have moved. F4 pressed during that search should drop the search, resume play, and leave HINT enabled again. So the hint and rewind code probably needs a look, to see whether either resumes the timer on its own when it finishes.

For the tests, `theRoomStartsAgainAsItBegan` now has to compare against one tick past the start. I run a `Game` with drawing off from the saved state, tick it once, and compare its `RandomState` and the enemies' x positions. Lives, score, apples and her position should still match the start. The old sound-and-pause test shrinks to sound only. A data-driven test covers four cases: an arrow, F4, a demo started while paused, and a demo paused partway. Each one checks three things. Other keys leave the room waiting. The key that resumes play restarts the timer and, if it is an arrow, moves her. After that, an arrow no longer lifts an ordinary pause. A separate test covers Backspace, F8 and F4 while a hint search is running.

Some test setup has also moved off direct field access on the editor, to `setRoomSet` and similar calls, so the call in `onlyDuringPlayOfABuiltInRoom` has to follow.